The phone memory page's list of stored SMS is hard to use. Each piece of a long (multi-part) message shows as its own row, often out of order, so the operator has to put the text back together by hand. The status column is in English while the rest of the page is Persian. Fixed column widths cut off short values. Also, pressing "read" again while a read is still running starts a second read over the first. The list should show each long message as one row in part order, with Persian status names and columns wide enough for their contents. A second press during a read should be refused with a message.

Today phoneStatusText maps 1–4 to "Unread", "Read", "Unsent" and "Sent" and prints any other value as a number. It is the only English text on a Persian page, so I will change the four names to their Persian forms and keep the numeric fallback for 0, 5 and -1. The existing phone-memory test expects "Read" in the status cell, so it has to expect the Persian "read" text instead.

btnReadAllSMSClick inserts a table row from inside the readPhoneMessages callback, one row per stored message. Parts of a concatenated message can sit anywhere in memory, and the modem lists them by location, not by part number. Joining inside the callback cannot work because part 2 may arrive before part 1. So I will gather everything into a list first, pass it through a pure joining step, and fill the table from the result. A pure function can be tested without a modem. The concat field looks like "ref,part,total". Parts belong together only when folder, number, reference and total all match. The joined row takes the place of the first part met in read order. Its location lists the part locations in part order, its concat becomes "ref,1+2+3,total", and the texts are joined in part order. Row numbers are then renumbered. Edge cases the test must pin down: a part with the same reference but in another folder stays separate; a lone part of an incomplete set ("8,1,2") stays as read; a malformed concat ("bad") and an empty one pass through unchanged; a different number with the same reference is not merged.

The column widths come from a fixed table that gives the text column 1200 and the others 40–120. Persian dates, numbers and the new concat strings do not fit reliably. I will keep start widths for the empty table and widen columns after filling so that no cell is wider than its column. The test measures each cell with the table's font metrics and checks columnWidth against that.

The re-entrancy is the subtle part. The control lets window events run while it waits for the modem, so a second press can run BitBtn11Click in the middle of the first. That press would clear the list and issue another AT+CMGL. Disabling the button alone is not enough, because anything that calls the slot directly gets past a disabled button. So I will add a reading flag that is checked first and answered with a new "read in progress" message. I will also disable the button for the duration and restore both the flag and the button before reporting. I also move the failure message so it appears after the wait box closes and the button is enabled again, so the dialog does not sit over a stale state.

In the page-level test, I store three parts of one message with reference 0x0A out of order, plus one short message. I expect two rows: the joined text and the concat cell showing "\u200E10,1+2+3,3". For the second press, I delay AT+CMGL in the simulator and fire BitBtn11Click from a single-shot timer during the read. The test then expects exactly the running message and one AT+CMGL, the row count unchanged, and the button enabled afterwards.

Other test files in this round are adjusted for their own page changes. This file only needs QTimer and the tests described above.